Plain-record lines whose reals have eight significant digits above 2^24 together with a power-of-ten exponent, such as "25399607E-7" or "77129805d-5", can be read as a float next to the nearest one. They must read exactly like the slow, correctly rounded path.

The test feeds lines of many shapes through the record reader and expects every shape around the first sixty-four characters to read alike. It already covers a value that should not take the quick path, "16777217", which sits just above 2^24. What it misses is a mantissa with eight digits beyond 2^24 that is then scaled by a power of ten. The digits are probably turned into a float first and then multiplied or divided by ten to the exponent. That rounds twice, and the second rounding can land on a neighbour of the correctly rounded float. Both the 'E' and the Fortran-style 'd' exponent markers should be exercised.

The parser fix itself is elsewhere. It probably rounds once, or sends such values to the exact path. Here I add one case to the table, "1 25399607E-7 77129805d-5 99999999", with a comment on why it exists. That pins the correct nearest float for both exponent letters, and for a plain eight-digit integer, against the reference read.